The login dialog takes identifiers such as "aux." or "con" that Windows would read as a device name or shorten by dropping a trailing dot or blank. Files named from them would then mean something else on Windows. Such identifiers should be refused with an explanation, and the dialog should stay open for another try.

TBejelentkez::FormCloseQuery already keeps the dialog open when the typed identifier has a problem. In those cases it shows a message, selects the text in Password, gives it focus and returns false. It also asks Claim whether the identifier is taken. It does not reject names that Windows reinterprets, such as CON, NUL.txt or COM1, or names ending in a dot or space. Those identifiers later become part of file names, so they have to be caught here, before the Claim check reserves anything. I'll call the shared WindowsNameProblem helper, which returns the reason as text, and wrap that reason in "Ez az azonosító nem használható: %1.\rAdj meg másik azonosítót!". The same helper is used for the runner's --id, for names taken from geometry files, and for the save dialog, so every entry point refuses the same set.

The Shell test should add "aux." between the too-long and the valid entries. It should check that the dialog stays visible through the third attempt, that exactly three messages appear, that the third message carries the trailing-dot/space reason, and that the final accepted identifier is still the 200-character one.